The file demuxer decides on its own which streams are too big to offer. It drops pictures over 16384 pixels a side and audio with more than 8 channels, and it sets no ceiling on sample rate. The type readers that later read a pin's media type may apply different bounds. A stream can then be offered whose type cannot be read back. Separately, a tiny crafted file can announce a huge table in its header, and FFmpeg will try to allocate that much memory while opening it. I want one set of limits shared by the splitter and the type readers. I also want oversized allocations refused so that such a file fails to open. Both need tests.

FileDemuxer::open currently calls quietFfmpegLog and then filters streams with literals. A video stream is skipped when a side exceeds 16384, and an audio stream when its channel count exceeds 8. Sample rate is only checked for being positive. These numbers live only in the splitter, so nothing ties them to what the type readers accept. Since the codec table header is where the codec entries and type concepts already meet, I am putting kMaxPictureSide (8192), kMaxSampleRate (384000) and kMaxChannels (8) there. The demuxer's filter will test against those constants, and the readers can include the same header instead of holding their own copies.

For the allocation problem, I am not trying to validate each demuxer's header fields myself. I will cap FFmpeg's maximum single allocation. quietFfmpegLog becomes prepareFfmpeg, which does the log quieting and the cap once per process. The cap is kMaxFfmpegAllocation, sized as the largest picture at four bytes a pixel plus 1 MiB of slack, so real frames still fit. It sits in ff_handles.h next to the handle types, and that header includes codec_table.h to get the picture side. Every existing caller of quietFfmpegLog still needs a look and a rename.

The tests go in the demuxer test file. A table-driven test writes clips exactly at each limit and just beyond it, and expects the at-limit clip to open and the beyond-limit clip not to. The cases are a picture kMaxPictureSide wide against one 808 pixels wider (9000), and a wav at kMaxSampleRate against one at kMaxSampleRate + 1. A second test opens huge_sample_table.mov from the test data, a 5 KB file announcing a 1 GiB sample table, and expects the open to fail. The same test checks the cap directly: av_malloc of kMaxFfmpegAllocation + 1 returns null, while a block of the largest side squared times three still succeeds. That last check guards against a cap set too tight. Both av_malloc checks rely on the demuxer open earlier in the test having already called prepareFfmpeg.